The network transports and the test simulator store sockets as plain POSIX int descriptors. They test validity with `fd < 0` and use -1 to mean "no socket". That blocks a Windows port, because Winsock hands out SOCKET values: unsigned handles whose invalid value is not -1 cast to int. Sockets should be carried and checked through one portable type, so that the socket transport, VXI-11, HiSLIP and the simulator can build on both platforms.

In the socket transport, `fd_` is an `int` that starts at -1. `write` and `clear` begin with `if (fd_ < 0) return VI_ERROR_CONN_LOST`, and `read` makes the same check right after zeroing `received` and `end`. The VXI-11 transport's `call` and `askPortmapper`, the HiSLIP `Channel`, and the simulator's listener and HiSLIP helpers all make the same int-and-negative assumption. On Windows a SOCKET is an unsigned integer, so `< 0` can never be true and the "lost connection" guard would never fire. Narrowing the value to int would also risk truncation.

I'll use the shared `sock::Handle` type and its `sock::kNone` sentinel from the testbed socket header, and compare with `==` rather than `<`. The alternative is an `#ifdef` inside each transport, which would leave those checks duplicated in every file. Here the change is only the type of `fd_`, its initializer, and the three guards; the `net::sendAll` and `net::receiveSome` calls keep taking `fd_`. That means their signatures probably have to accept `sock::Handle` as well, and the code that opens and closes `fd_` elsewhere in this class needs a look to make sure it resets to `kNone`, not -1. The other transports and the simulator get the same treatment so handles can pass between them without casts.

A test should check that a transport whose socket was never opened, or has been closed, returns VI_ERROR_CONN_LOST from write, read and clear. It should also check that a normal round trip through the simulator listener still works.